The positive-infinity bit pattern 0x7ff0000000000000 is spelled out by hand in several places. Two function templates, `powRounded` and `log10Rounded`, each declare their own local copy. `isNaN` compares against the raw hex. The overflow branches of `quickExp` and `exactExp` rebuild it inline. This repetition is easy to get wrong and hard to read. I want one shared definition of infinity that all of these use. Behaviour must not change.

Infinity is built in three different ways today. `powRounded` and `log10Rounded` each declare an identical local `constexpr double kInfinity` from a `bit_cast` of 0x7ff0000000000000. `isNaN` compares `bits << 1` against that literal shifted by one. The implementation file's `quickExp` and `exactExp` call `bit_cast` inline on their overflow paths. Each copy is correct, but one mistyped digit in any of them would slip through unnoticed.

I'll add a single `inline constexpr double kInfinity` in the header, next to the other constants such as `kInverseLn10`. It goes after the declarations of `quickExp` and `exactExp` and before `isNaN`. `isNaN` then compares against `bit_cast<uint64_t>(kInfinity) << 1`. That is the same constant value, so the NaN test is unchanged: after the shift drops the sign bit, any pattern strictly above infinity is a NaN. I'll remove the two template-local copies. If I kept them, they would shadow the shared one and leave duplicates behind. The `using namespace detail` in the templates suggests the new constant probably sits in `detail`, which I should confirm. `quickExp` returns `kInfinity` when `t > kExpOverflow`, and `exactExp` returns `{kInfinity, 0.0}` in the same case. Because `bit_cast` is constexpr, the constant stays a compile-time value and does not depend on `<limits>`.

Existing tests should pass unchanged. It is still worth checking a few cases. `isNaN` should be false for ±infinity and true for a quiet NaN and for the smallest-payload NaN. `log10Rounded(0.0)` should give negative infinity. `quickExp` just above `kExpOverflow` should return +infinity, and `exactExp` should return +infinity with a zero low part.